The disk tools (hdiutil, mdutil, purge and friends) appear to assume they run as root. A normal user who only wants to list attached images, or to mark a folder so it is not indexed, probably hits a root check or a pkexec prompt for work that does not need it. Read-only listing and per-directory marking should work unprivileged. Only genuinely privileged work, such as attaching a RAM disk, should go through pkexec, and when no agent grants it the tool should refuse cleanly with a single line. Nothing should be half-created in that case.

The tools seem to gate their work on being root, or route everything through pkexec. For a normal user that is wrong in both directions. Listing with "hdiutil info -plist" only reads state. "mdutil -i off <dir>" only drops a .trackerignore into a directory the user owns. Neither needs elevation. Attach, by contrast, needs loop devices and root. I want the privilege decision to be made per verb rather than for the whole tool. Unprivileged verbs then run directly, and privileged ones try pkexec and turn a denial into the same one-line refusal the purge test already checks with isRefusal. I prefer this over simply dropping the root check everywhere, because then attach would fail deep inside with an ugly loop-device error. It could also leave partial state behind.

The listing path has its own edge. Another user's image, here one attached by root, must not show up in nobody's listing. I assume the list filters by owner. The test checks that the root-owned RamDisk's device path followed by '<' is absent from the plist. It also checks that the images key is still present, so an empty listing is still well-formed.

The test runs the libexec tools under setpriv as uid/gid 65534 with supplementary groups cleared. It skips if setpriv is missing, and it needs loop devices. The temp dir is chowned to nobody so the marker can be written there. Before the refused attach I take a snapshot of nobody's view, and it must be unchanged afterwards, so nothing is attached or recorded. The snapshot helper probably already exists, or it needs adding next to runTool. The RamDisk constructor with the false flag presumably means it stays unmounted, which is worth confirming. In CI no polkit agent will answer, and that is exactly the refusal path being pinned.